Testing an archive inflates each deflate entry in order on a single thread, one tile after another. An archive with a few large deflated entries therefore takes about as long to test as to extract, while the other cores stay idle. Testing such entries should use the available cores: a long deflate stream should be checked in parallel where that is possible. The result must stay the same as today, with the same output, CRC and size checks and the same damage messages. Separately, a deflated entry with a few stray bytes after the end of its compressed data is not reliably reported as damaged, and it should be.

In the reader's loop, every tile goes through `Decoder::feed`, which drives ISA-L inflate in order, whether we test or extract. `TilesAhead` already moves reading and decryption onto a thread of its own once an entry passes two tiles. Inflation is still serial, though, and for a large deflate entry under test it is the slow part. Trailing data is caught only when `inflater.avail_in > 0` after the final block. With just a couple of stray bytes, ISA-L has probably already pulled them into its bit buffer, so `avail_in` is zero and the check misses them. I want a `bytesFollowTheEnd` helper that also counts input held in the inflater's state.

For speed, I plan a `PieceInflater` that takes the same tiles and the same `emit` and `damaged` callbacks. It inflates a long stream in pieces on helper threads wherever the stream can be cut, and it falls back to in-order inflation elsewhere. I give it pieces of `scratch.tile / 4`, a bound of `32 * scratch.tile`, and `workerCount(options_.limits)` threads. I use it only when the coding is Deflate, there is no output file (`!out`, which means a test), and `comp_size` is over four tiles. I keep extraction on the ordered path on purpose: there the helper threads would just compete for cores with writing the file, so I note that in the comment. The stored and other codings are left alone.

The end of the loop has to branch. With pieces, `finish()` reports a stream that ends too early, or any late failure, and the inflater is reset before the size check. Without pieces, the existing `decoder.finished()` check stays. The `produced != st.size` check runs on both paths, so the piece inflater must call `emit` in stream order and must have reported every byte by the time `finish()` returns.

Tests should pin down several things. The joined, flushed `mixed.zip` must pass `TestZipFile` for each password. A crafted entry with "ZZ" after a raw deflate stream must be refused with the exact "bytes follow the end of its compressed data" message. Direct unit tests should feed uneven tiles to a small-piece inflater and check that the output bytes match, that an `emit` failure such as disk full surfaces unchanged, and, through `piecesAlone()`, whether pieces really were inflated alone.